The platform layer's `lastError()` should report why the layer's own most recent call failed. Today any later system call on the thread can overwrite that code before the caller reads it, even something as small as clearing the system error. The failure code must stay put until the layer itself records a new one, so callers can report it reliably.

The existing test only checks that `lastError()` reads 0 on a fresh thread and keeps its value on the thread that failed. A thin wrapper over the system's per-thread error slot satisfies that check, so it never shows whether the layer holds its own copy. I expect `lastError()` to behave that way now. Anything that touches the slot between the failing `writeFile` and the read loses the code, including cleanup, logging or an explicit `SetLastError`. The fix is for the layer to capture the code at the moment a call such as `writeFile` fails, and for `lastError()` to return that captured value. Saving and restoring the system error around every caller's code is the obvious alternative, but it would not hold up in practice.

I still need to check every failure path in the layer so that each one records its code. I also need to decide whether a successful call clears the record. For the test, I fail a write on a pipe whose reader is closed, confirm the code is nonzero, and reset the system error to `ERROR_SUCCESS`. Then `lastError()` must still return the same code. The cross-thread test no longer says anything about this, so I replace it with this one.